Several test and benchmark sources have lines that run past the project's column limit: long QTest::newRow chains, wide brace initialisers, and long call chains. They stand out against the rest of the code and probably make a formatting check complain. I want these files rewrapped to match the project's formatter style, so that running the formatter over them no longer changes anything. Nothing about what the tests check should change: the same rows, keys, parameter maps and expected strings. The point is a quiet formatter and readable diffs later, without any change in behaviour.

The cipher tests hold a few lines that are much wider than the code around them. In paramTextOrder_data, the "leading zero tie" and "ties among others" rows put the row name and the QStringList of keys on one line. The second row's continuation is aligned under the stream operator. keyOrderIsAStrictWeakOrder builds its keys list as three very wide rows of ten literals each. paramTextKeepsValues packs its QVariantMap as pairs of entries per line with hand-made padding. None of this is wrong as code, but the formatter would rewrap it, so its output and the checked-in source differ.

The cause is simply that these lines run past the column limit and do not match the formatter's layout. The same thing happens in the neighbouring test and benchmark files: a categorize call whose arguments overflow, a newRow built from a nested arg() call, a nested QJsonObject, chained value() and toObject() calls, a reset-password parameter list, and a pickIPAddress list of entries. I want one pass over all of them rather than touching one file and leaving the tool still unhappy with the others.

I will take the formatter's own layout instead of hand-tuning something that looks nicer. For the newRow chains, that means breaking after the newRow call and starting each streamed operand on its own indented line. For the keys list, it means six literals per row with column alignment. For the parameter map, it means one pair per line. I could keep the old grouping by fencing the blocks off from the formatter, or rewrap them by hand in my own style. But either way the formatter would keep fighting future edits, and a fenced block quietly escapes the limit forever. Taking the tool's layout keeps it the single authority.

The edge to watch is the non-ASCII literals in the keys list: Arabic-Indic digits, full-width digits and letters, ß and é. The formatter aligns these by its own width counting, so the columns may look ragged in an editor that draws full-width glyphs double wide. I accept that and won't fix it by hand, or the next run would undo it. More important, every literal must survive byte for byte. A reflow that touched "１2" or "k0١" would quietly change what the strict-weak-order test exercises. The raw JSON strings and the "\r\n" inside the text value need the same care.

Nothing else in the project has to change for this. Only whitespace and line breaks move, and the keys, the map entries and the expected outputs stay the same. The order of keys in keyOrderIsAStrictWeakOrder also stays put. The check over triples probably doesn't depend on that order, but keeping it means the file's history only shows a rewrap. The QVariantMap is ordered by key anyway, so putting one entry per line changes nothing in what securityHelperFactoryParamerString receives.

No new test is needed. What should hold is that the existing suites pass exactly as before. paramTextOrder_data should still yield "A=v&a=v&b=v&K1=v&k01=v&k1=v" for the mixed row, and paramTextKeepsValues should still produce its expected string. The benchmarks should still build and report the same items processed. Running the formatter again over these files should leave them untouched, which is the real acceptance check.